When a book is opened on the PostgreSQL server, every result column comes back in lower case: "incid" instead of "IncID", "groupname" instead of "GroupName". The same book in SQLite shows the names as the layout writes them. Lists therefore show different headers on the two engines. Column settings are kept under the program's spelling, so they no longer apply on the server. Result names should match SQLite's on both engines: the statement's own alias if it writes one, otherwise the spelling from the table or view's definition, including columns that upgrades add later.

Today the server path in ReadQueryRows passes only the translated text to readServerRows, and that function sets each field's name to whatever the driver reports. PostgreSQL folds unquoted identifiers to lower case, so the name that reaches the windows and the column settings is the folded one. SQLite keeps the spelling from the statement or the declaration, and the program was built around that spelling.

I don't want to change how names are created on the server. Quoting every identifier would change the server schema and every statement that refers to it. Lower-casing names throughout the program would orphan settings already stored under the mixed-case names. So I will rebuild the spelling after the fact. From the layout statements I collect, for each relation keyed by its ASCII-lower-case name, a map from lower-case column name to written spelling. Then for each query I produce a map the reader can consult, falling back to the server's name when a name has no entry. readServerRows needs the program's original text for this, as well as the translated text it runs, so its signature gains a parameter. The layout has to come from somewhere that knows every step, upgrades included. BookSchema::StepStatements flattening the steps is probably that source, with ServerBook exposing the result.

The layout parse works on significant tokens, with spaces and comments dropped. For CREATE TABLE, it skips an IF NOT EXISTS and guards the index afterwards. It then takes the first name token of each element at parenthesis depth one. A nested parenthesis clears the start flag, and commas count only at depth one. Elements that open with PRIMARY, CHECK, UNIQUE, FOREIGN or CONSTRAINT are table constraints, not columns. For a view the spellings are its aliases: every AS followed by a name, except the AS SELECT that opens the body. ALTER TABLE records the name after COLUMN, which covers the upgrade's ADD COLUMN RowVersion. Later statements overwrite earlier ones, so a recreated view simply re-inserts its aliases. Statements with fewer than four tokens are ignored.

For a query the precedence is weakest first. Any relation's spelling fills gaps. The first relation after FROM overrides those. The statement's own AS aliases override everything. This mirrors SQLite: an explicit alias wins, then the column as the read relation declares it. The lookup is only by the first FROM, so joins fall back to "any relation", and I accept that. The alias scan also catches table aliases and CAST targets written with AS. Keys are lower case, so this can only add a mapping for a column spelled the same way. That seems harmless, but I want to keep it in mind.

Quoted names such as [E-mail] arrive as Name tokens and must be accepted alongside Words. Non-ASCII names like the Chinese product columns are untouched by the ASCII folding, so the server's name already matches and the lookup passes it through.

A test should compare result names across engines: select * from the payment view giving IncID through Ends, and the contact view giving Middle and Last from its aliases while the contact table keeps lower-case middle and last. It should also cover a column added by an upgrade read through a differently cased table name, explicit aliases like Total and Highest, and the Chinese product columns.